Each cell range in a worksheet carries its own full copy of its formatting: borders, font, alignment, rotation, wrap, number format and fill. A sheet with hundreds of thousands of cells that use only a handful of distinct formats therefore holds that formatting hundreds of thousands of times, and memory grows with cell count rather than with the number of distinct formats. We want ranges to be much lighter, with identical formatting stored once per sheet. Callers must still be able to change one range's look without affecting any other range.

Today TvteXLSRange holds Borders, Font, the two alignments, WrapText, Rotation, NumberFormat, the fill pattern and two fill colours as public members. It also keeps its bounds as four int32_t. Every range pays for all of it, including an AnsiString and a whole TvteXLSBorders of six borders, even when nothing differs from the defaults. The writer already merges equal fonts and number formats during Survey. So duplicates only cost memory in the model, not in the file, and that is where I want to cut.

I'll gather the formatting fields into one TvteXLSFormat class and have the range hold a const pointer to it, with null meaning a static default. A const Format() reads through that pointer. A non-const Format() gives copy-on-first-write: when the range has no format of its own, it asks its sheet to make a copy of the current format and marks ownFormat_, and from then on it returns that copy as mutable. ShareFormat points a range at a sheet-kept format, or at the default for null, without copying, and clears ownFormat_. The sheet keeps every format in a std::deque. That way appending never moves existing elements, and the pointers ranges hold stay valid for the sheet's lifetime. A vector of unique_ptr would also work, but it costs one allocation per format. Real interning by equality would need comparison and hashing of every field, which is more than the need calls for. Letting callers share explicitly through AddFormat and ShareFormat is enough.

The const_cast in the mutable accessor is sound only because the sheet created that copy for this one range, and nobody else is handed it unless the caller shares it deliberately. I'll say so in the comment. Copy-on-write goes through the sheet, so a range without a worksheet_ cannot get a format of its own. The mutable accessor raises EXLSError in that case rather than dereferencing null, though reading still returns the default. Allocation touches the sheet's deque, so I'll note that ranges of one sheet must not call it from several threads at once. The writer's Survey is parallel. It must read only through the const overload, so it uses std::as_const to make sure it never allocates. BuildXF takes a const range and reads the const overload as well.

To shrink the range further I'll narrow the bounds to uint16_t, since rows run 0..65535 and columns 0..255. The constructor still takes int32_t and casts, so callers don't change. I'll put ownFormat_ next to the bounds so it packs well. Out-of-range bounds would now wrap silently. That probably deserves a check wherever the sheet validates coordinates, which I still need to look at.

Every caller that touches range.Font, range.NumberFormat, range.Borders and the rest has to move to Format(). That includes the writer's font and number-format survey, BuildXF's border, fill and alignment reads, and the writer tests. The survey stores pointers to NumberFormat strings in run.formats. Those now point into a shared or sheet-kept format, which stays alive as long as the sheet, so they should remain valid for the whole save.

The existing writer tests should keep producing the same bytes once rewritten to Format(), for fonts, number formats, and the XF record with borders and fill. New tests should check a few things. A fresh range reads the default values. Writing through Format() on one range leaves a range sharing the same format untouched. ShareFormat(nullptr) returns a range to the default. A range without a sheet throws on mutable Format() but not on read. Two ranges sharing one added format produce a single XF in the saved file.